The two-lane road plot now draws its curves with far fewer even samples and puts each table step exactly where the table changes row. The test of Fd/np's step at 800 pc/h is too strict for the coarser curve and should still check the step's size.

The plot code drops from 800 even samples to 100. It now finds each table step between two samples by halving the interval, and it puts points on both sides of the step, so the step stays upright. The jump itself is sharper than before. But the smooth part of the measure, the base percent following, now gets only the even samples plus the two points at the edge. Between those points the test helper value_at probably interpolates linearly. So the difference between 795 and 805 pc/h no longer tracks BPTC's rise of about 0.435 points as closely as the old dense sampling did.

The test keeps its expected value of 3.9 − 0.435 and its shape. Only the tolerance changes, from 0.01 to 0.03. That is still tight enough to fail if the step goes missing, gets smeared over a whole sample interval, or lands at the wrong flow. I keep checking the value difference across the step, not the point positions, because that is what a reader of the plot sees.